When a duplicate check is cancelled partway, the result it returns should say plainly that it stopped and that nothing was marked. Today each cancellation point flags the shared result as stopped and hands it back as it is. Once marking has begun, that result can probably carry a partial count even though the transaction is rolled back and no client stays marked. Callers that show or act on the count can then report work that never happened. Every cancelled run, whatever the stage, should come back in the same state: stopped, zero marked. The touched code should also match the project's current formatting.

Right now CheckDuplicates builds one DuplicateCheckResult at the top and fills it as it goes. It has five points where the step callback, through goOn, can ask it to stop: the start of the Reading stage, every kStepRows rows while reading, the end of reading, the periodic checks inside the Marking loop, and the final check after flush(). At each one the code sets result.stopped to true and returns that same object. The comment at the in-loop point says the transaction is undone, and tx.commit() is only reached after the last check passes. So a cancelled run never leaves rows marked.

The trouble is that result is not blank at every stop point. Its second member, which the brace form {true, 0} suggests is a count, is probably bumped as duplicates are found during marking. A cancel in the Marking stage would then return stopped together with a non-zero count. That count describes updates the rollback has just thrown away. For the reading-stage stops, result is most likely still at its defaults, so they are not wrong today. But they depend on nothing having touched result yet, and that is fragile.

I could reset result's fields at each stop point, but that repeats the same assignments five times. A new field added to the struct later would also be easy to forget. Instead I'll declare one const DuplicateCheckResult named stopped, set to {true, 0}, next to goOn, and return it from every cancellation point. The contract becomes simple: a cancelled check always returns stopped with zero, no matter how far it got. The success path keeps returning result after tx.commit() as it does now. The field whitelist check and the invalid_argument it throws are untouched.

While I'm in the file I'll reflow the DuplicateCheckFields initializer and the long conn.execute call in flush so they fit the wider line limit the rest of the project now uses. The benchmark and lunar-birthday code are getting the same kind of reflow. That part is layout only and changes no behaviour. I should still look at the callers of CheckDuplicates. If any of them used the partial count from a cancelled run, for instance to show progress, that use would now see zero. I also need to confirm that no other field of DuplicateCheckResult is meant to carry information back on cancel.

A test should drive CheckDuplicates with a step callback that returns false during the Marking stage, after at least one duplicate group has been handled. It should assert that the result is stopped, that the count is zero, and that no CLIENTINFO row has IsSelect set afterwards. The same assertions should hold for a stop during Reading, both at stage 0 and mid-scan, and for a stop at the final Marking check after flush. A run with no callback should still commit and report the real count.